Reloading a large file currently freezes the program under a wait cursor until the reload finishes, with no way to give up. Big files should reload in the background instead. Every window on the document should show how far the reload has got and offer a cancel button, and that button should only be usable while giving up is still possible.

Right now CLoadFrame builds its loading panel inline: a label, the bar_ progress bar and a cancel button, wired to TextLoad::progressed, with the button closing the subwindow. That works when opening a file into its own frame. A background reload, though, has to put the same "X を読み込んでいます。" panel over each existing view of a document. It also needs a cancel whose availability follows TextLoad::cancellableChanged, since cancel() now refuses once cancellable() is false. So I'm lifting the panel into its own LoadPanel widget in this header. The widget takes the load, keeps the bar internal and exposes only a cancelClicked signal. CLoadFrame then drops bar_, forwards focus to the panel, and closes on cancelClicked.

The reason for a reusable widget, and not a second copy of the layout in the view, is that a copy would let the two drift apart. The panel's initial state should come from load->permille() and load->cancellable(), so a panel created partway through a load starts correct. Views still need to react to CZuDoc::reloadingChanged, and that needs a look. A test should check that the button disables when the load becomes uncancellable.